The headless service can only read its settings from settings.ini inside the data folder. Operators want to point it at another file, such as one named with --config or a system-wide settings file, so the daemon can be configured the way services usually are. Monitor::Paths needs to be able to say where that file is.

Right now Monitor::Paths holds programFile, dataFolder, logsFolder and ignoredSettingsFile. The Monitor constructor and reloadSettings both open dataFolder + "settings.ini", so there is nowhere to name a settings file that lives somewhere else. I'll add a settingsFile field that stays empty for that default case. A small helper in the Monitor source, settingsFileOf, will pick the path, and both open calls will go through it so the reload on SIGHUP reads the same file as startup. I prefer an empty default over always filling in the full path because every existing caller that builds Paths then keeps working without being touched.

I'm also giving Paths a default constructor and a three-string constructor for program, data and logs, which makes building it in one expression easier. Aggregate initialization stops working once a constructor exists, though, so any brace-initialized Paths elsewhere probably still needs a look. The service runner will fill settingsFile from --config. Tests should check that --config is honoured even when the data folder cannot be created, and that an empty settingsFile still resolves to dataFolder plus settings.ini.